The message-box loop and the main SDL host loop each carry their own copy of the event-wait logic: a timer-aware timeout capped at 50 ms, plus a leak-check pause around the blocking wait. Both loops should share one definition, so later fixes land in both places.

Right now RunMessageBox and TSdlHost::Run wait for events the same way. Each asks TTimer::MsUntilNext for a timeout and clamps it to 50 when the value is negative or above 50. Each then calls SDL_WaitEventTimeout inside a TLeakCheckPause scope and treats a nonzero return as "got an event". The two blocks are copied line for line. If anyone changes the cap, the leak-check handling or the timer query in one loop, the other silently falls behind.

I'll move this into a small helper, WaitForSdlEvent, declared in a new platform/host/sdl_wait header. It takes the SDL_Event by reference and returns a bool. Each call site then reduces to one line, and the inner drain loops stay as they are. The helper has to keep the exact semantics: the negative-or-over-50 clamp, the pause scope covering only the wait, and the nonzero-to-bool mapping. After the move, the message-box file probably no longer needs its direct includes for the timer and leak-check headers, which is worth checking. A test should show that the helper never blocks longer than 50 ms when no timer is due. It should also show that it returns sooner when a timer is near, and that it reports false on timeout.